The viewer can only show a stereo pair inside one window, side by side, as an anaglyph, interlaced and so on. People with two monitors or a dual-display rig (mirror stereoscope, two projectors) want each eye to fill a screen of its own. They should pick a "Two Screens" display mode when a second screen exists. The usual keys and wheel should keep working there, and leaving the mode should give the window back as it was.

Today the event filter that routes keys and wheel to FormKeyDown drops anything whose widget's window is not this form. FormKeyDown builds its KeyContext from isFullScreen() alone and steps the mode key with nextDisplayMode(displayMode()). ViewFullScreenExecute only toggles the form's own fullscreen state. The new mode adds a separate top-level window, eyeScreen_, which holds the right eye on the next screen. With the current code, input given to that window would be ignored. The mode key would also land on Two Screens even with only one monitor. And the fullscreen command would fight with a window that is already spread over two screens.

So the filter should also accept widgets whose window is eyeScreen_. The key context should count Two Screens as fullscreen, which probably means Escape and similar keys act as they do in fullscreen. nextDisplayMode should take whether secondScreen() exists, so the cycle skips Two Screens without one. The fullscreen command, while eyeScreen_ is set, should call leaveTwoScreens(), which restores fullscreen or windowed from fullScreenBeforeTwoScreens_. This is better than adding a fullscreen toggle to eyeScreen_ itself, because the mode is a kind of presenting that is never stored, and leaving it must bring back the mode from before. The mode code, the menu offer, resize layout and screen-removal handling change alongside. A test should pin down that the key goes round the menu in order and skips Two Screens only when there is no second screen.